Two environment variables tune the renderer: MORVESSAN_THREADS and MORVESSAN_SIMD. The program that warns about bad values parses them with its own copy of the rules, and the renderer has another copy. If the two copies drift, the warning no longer matches what the renderer actually does. There should be one reading of these variables that both use, so the warnings always describe real behaviour.

Today warnAboutRenderEnvironment reads both variables itself with std::getenv. For threads it uses strtol and warns in two cases: when the text is not fully consumed or the value is below 1, and when the value is above 64. For SIMD it accepts only scalar, baseline, avx2 and avx512. defaultThreadCount in the render-threads code repeats the strtol parse and the clamp to 64. startingPath in the noise code calls getenv on MORVESSAN_SIMD directly. That makes three copies of the rules.

I'll move the parsing into one shared VXUTIL piece, vxRenderEnvironment. It returns the threads value it takes, the SIMD value it takes, and a problem text for each. Then the warning code only passes the problem strings to warn, and the renderer uses the values it takes. This only works if warn does nothing with an empty string; I still need to check that. I'd also rather use exact digit matching than strtol. strtol accepts "+4" and " 4", and it can overflow on "123456789012".

A test should cover these cases:
- empty, "4", "64" and "65" for threads
- the huge number, which should be taken as 64
- "0", "+4", " 4" and "4x", which should be rejected, with the exact message text checked for "0"
- each accepted SIMD name
- "AVX2", which should be rejected because the match is case-sensitive